Several test tables and one source line run past the project's line-length limit. One case is two Silent and Trickle rows that carry trailing comments about which deadline fires. Those lines should be brought back within the limit. No test case, expected message or timing bound should change.

In the HttpClient test table, the S::Silent row ends with a trailing comment saying it hits the read's deadline. The S::Trickle row ends with one saying it hits the call's. Both rows are long already, and with the comments they go over the line width. I could wrap each row across lines, but the comments are the real excess. I will turn them into one comment above the pair: "the read's deadline, then the call's". That keeps the meaning, because the order of the rows matches the order of the phrase. The row contents stay exactly the same: status, expected body, exception text, the "broke +" message, and the bounds of 250–480 and 1400–2500.

The same length problem probably shows up elsewhere. In layOut, the numberOf refusal is split so the return sits on its own line. In the xlhost bad-command-line table, the long "a.sheet b.sheet" row is wrapped. None of these edits should change behaviour, so the existing tests must pass as they are. No new assertion is needed.